When a file is saved over an existing one, the new file is meant to carry over the old file's access list and each of its named streams. If any of that fails, the caller only learns about the access list: it gets a false return. A named stream that cannot be opened, created or fully copied just disappears from the saved file, and nothing reports it. Callers need to learn exactly what was not carried over, including which streams by name, so that they can later tell the user what a save dropped.

Today Keep returns a bool that is false when the old file's access list is empty or SetKernelObjectSecurity fails on temp. CopyNamedStreams walks the streams with FindFirstStreamW/FindNextStreamW. For each one it opens the source stream and creates the matching stream on tempPath, and copies only if both handles are valid. The result of CopyBytes is cast to void. So a stream that could not be opened, could not be created, or was only partly copied is silently lost. The cause is simply that no channel exists to report it.

I'll have Keep return a small Lost struct instead of a bool. It holds an accessList flag, set when temp keeps the list it was created with, so it is the inverse of the old return value. It also holds a vector of stream names that were not copied. CopyNamedStreams takes that vector by reference and pushes the stream's name when the from handle is invalid, when the to handle is invalid, or when CopyBytes returns false. The name pushed is the full ":name:$DATA" form that the loop already uses to build both paths. A struct is better than adding an out-parameter beside the bool, because all the "what was not kept" facts stay together and can grow later. The owner and group branch still ignores its own failures: setting them is best effort by design when the privilege is missing, so it gets no field.

Edge cases: a file system without named streams makes FindFirstStreamW fail, which leaves the list empty, and that is correct. A partial CopyBytes counts as lost even though the stream now exists on temp with truncated content. An empty list with an empty access list must still read as accessList true.

The header declaration and its comment have to change with the new type. WriteAtomically currently discards the result. For now it just gets a note that reporting comes later, and the call still casts to void, which compiles with a struct. Tests should pin down a fully successful Keep returning accessList false with no streams, and a source whose stream cannot be read or created showing up by its exact name.